The param store and param table unit tests each build their own fake board root by hand. Each one makes a temp directory, points PRINTSRV_ROOT at it, creates etc/var/proc, writes a product_params record, reloads the product and editions, and then in teardown undoes all of that and removes the directory. The two copies have already drifted apart: one prefers /dev/shm and the other doesn't, and only one creates etc. I want both suites on one shared board-root fixture, so that a fix or tweak lands in one place. The tests should keep checking what they check today.

Today the ParamStore fixture, in SetUp, picks /dev/shm when it is writable and falls back to /tmp. It then mkdtemps a root, exports PRINTSRV_ROOT, creates etc, var and proc, and sets store to root plus /etc/params.dat. Its TearDown unlinks proc/product_params, re-reads g_product, calls editions_init, param_visibility_reset and params_defaults_load, and then runs rm -rf on the root. start() writes the product string into proc/product_params and re-reads the product and editions before calling editions_select, params_defaults_load and params_init. ParamTable does almost the same with a hard-coded /tmp root and no etc, and it carries its own slurp helper. The duplication is the problem.

I'm moving all of this into a shared ProductRoot base in tests/unit/board_root_fixture.h. Its constructor takes a flag that asks for a memory-backed root; ParamStore passes true because its synchronous writes should stay cheap. The base exposes host() to map a board path to the host path, get() to read a file, and load_product() to write the record and reload the product and editions. The teardown reset moves into the base too, so each test still leaves g_product, editions, visibility and defaults clean for the next suite. I prefer a base class over a set of free helpers because SetUp/TearDown ordering is exactly the part that has drifted. ParamStore's SetUp now only calls the base and computes store. start() keeps editions_select and the rest, since those belong to the store tests. AStoreThatCannotBeOpenedLeavesTheDefaults goes through host("/etc") to rmdir, so the base probably has to create etc, as ParamStore's SetUp did, and still leave it empty.

In ParamTable, the slurp calls become get() and the stat call goes through host(). The cstdlib and fstream includes can then be dropped. The existing tests are the check: the resolver file contents, the 0644 mode, and -1 plus PARAMS_STORE_FAILED when etc is missing must all still pass.